The shared settings-test fixture carries more machinery than the tests need. Questions are recorded as a two-field struct that is awkward to compare. A root-check helper wraps a single call. The fixture should stay small, with questions recorded as plain "caption: text" strings that compare directly.

The fixture header declares a nested TQuestion struct holding caption and text. questions_ is a vector of those. Asserting on it means building struct values, or comparing the two fields one at a time. A single string joined as "caption: text" lets a test compare the whole vector against a string list, the same way lines_ is compared already. So questions_ becomes a vector<std::string>, and the comment says what each entry looks like. The SetUp hook then has to push the joined string.

RunningAsRoot() only returns geteuid() == 0. The scratch-folder test checks geteuid() != 0 directly, so the wrapper can go. Its declaration, its definition and the mention of it in the RunInChildren comment all need to be removed. Any other caller still needs a look, or the build breaks. A test should pin down the exact format of a recorded entry, with a colon and one space between caption and text.